The main frame keeps the clock's hang-up and keep-alive settings as loose public fields and copies the keep-alive into each new window by hand. There is no clock dialog, no minute timer and no hang-up behind them. The clock should become one object that owns these settings, drives the minute tick and the hang-up, and hands the program-wide keep-alive to windows as they open. Existing behaviour must stay the same.

Right now TMainForm holds keepAliveEnabled, keepAliveAllWindows, keepAliveMinutes, keepAliveCommand and the hang-up fields directly. OpenGameWindow copies the command and minutes into the child's KeepAliveSettings only when both enabled and all-windows are set. The child counts minutes itself in kMinuteTick. I am moving all of this into a shell::Clock that the frame builds from a clock source, a hang-up platform and the frame seen as ClockWindows. OpenGameWindow then just calls clock_->WindowOpened(index), and the counting logic goes into shell::CountKeepAliveMinute. The fields disappear from the frame, so clock() is the only way in. Settings change as a whole value through TakeOver, not by poking single members, because that lets the clock react to a new configuration in one place.

That breaks the frame tests that poke the fields. They need to read the current settings from clock().settings(), change a copy, and hand it back with TakeOver. The assertions must stay exactly as they are. A window opened with keep-alive on but not for all windows still gets minutes 0 and an empty command. After the setting switches to all windows, the next window gets 3 and "look". A cancelled site dialog still leaves minutes at 5. So the tests keep pinning down that the copy happens only when both flags are set, and that it now runs through the clock.